A spin-lock word that lives in a shared file mapping only records the id of its holder, and today that record is what decides whether the lock is held. A stale or overwritten word (pid 1, an id from another pid namespace, garbage) can block others, a live holder whose word gets overwritten can lose its exclusion, and a holder that dies inside frees the lock only after slow checks. I want a way to tie such a word to the kernel's lock on its file, so that threads and forked processes still exclude each other, the word becomes informational, and a dead holder's lock is free at once.

The lock today decides from the word itself. A nonzero word names a process, and a waiter works out whether that process still holds the lock by looking at it. It checks liveness, then after about 20 ms looks through the holder's memory map for the file, repeating every 50 ms. This goes wrong whenever the word lies. Pid 1 is always alive, and a user other than root cannot inspect it. A holder in another pid namespace writes an id that means nothing here. Anyone who maps the file can scribble on the word. And a holder that dies inside is detected only by polling. The holders tests in this file, with start_holder, the kLive and kDies children and their keepAlive pipe, already exercise that path.

The cure is to let the kernel answer the question. Once a word is bound to a byte of its file, taking the lock also takes an open-file-description lock on that byte. The kernel drops that lock the moment the holding description goes away, so death of the holder needs no detection. The word still gets the holder's id written into it, for reporting and for the taken-over result, but it decides nothing. I prefer this to tightening the pid and maps heuristics, because no heuristic can tell a live process in another namespace from a stale word. I also prefer it to putting a different primitive into the shared memory, since the word's layout and meaning have to stay what existing users read.

OFD locks bring two edge cases, and the tests must cover both. First, all threads of one process share a description, so the kernel will not exclude them from each other; the process needs its own in-process exclusion per bound word. Second, a child forked after binding inherits the parent's description, so at first it would share the parent's kernel lock; it has to take a description of its own before the lock means anything between them. Related to this, own_id has to be forgotten in forked children if it is cached.

For the tests I add a small fixture that creates a temporary file under TMPDIR (or /tmp), unlinks it, sizes it to a page and maps it shared. The word sits at offset 4 and a 64-bit counter at offset 8, with the word bound at offset 4. Teardown unbinds, unmaps and closes.

The first test forks three processes after binding, and each of them plus the parent runs two threads that do a read, yield now and then, and write an increment under the lock. The yield widens any window a race would need. The counter must come out to exactly four processes times two threads times the increment count, and the word must be back at 0.

The second test pins down that the kernel, not the word, decides. A word set to 1 is taken over at once, with 1 reported as the holder. The word then carries our pid, and a second try from the same process fails, since the lock is not recursive. A live holder whose word is zeroed still makes a 100 ms bounded attempt time out. Once that holder is killed, the lock is taken plainly. A holder that dies inside is taken over well under 100 ms, with its pid reported. The test needs chrono, thread, vector, string, cstdlib and signal.h for these pieces.